When a segmented archive set carries a list archive, expanding it extracts the list file, and any other entries, with the attributes stored in the archive. If those attributes mark a file read-only, hidden or system, the cleanup that should remove it does not manage to, and it stays behind in the temp directory. This happens after a good expansion and after a failure such as a bad checksum. Expansion must leave no temporary files behind whatever attributes the list archive's entries carry. Leftovers clutter the user's disk and can get in the way of later runs.

Right now every temporary-file cleanup in TSegCompress calls platform::Files().DeleteFile directly. Some go through the small DeleteIfPresent wrapper, which only skips empty paths. That covers the temp archive built from the set in ReadCatalogueEntry and ExpandArchive, the outputs collected in listArchiveOutputs_ when the list-archive expansion throws, the extra entries in the selection beyond the first, and listFile_ itself in ReadListFile, both on read failure and after the records are consumed. None of these checks whether the delete succeeded.

The cause is that ExpandArchiveFile applies each entry's stored attributes to the file it writes. A file marked read-only, hidden or system refuses a plain delete, so the DeleteFile call quietly fails and the file is left over. The list file is the most likely victim, because its attributes come straight from the list archive's entry. Any other file the list archive holds can carry the same attributes, and so can the outputs left behind by a failed expansion.

I'll replace DeleteIfPresent with one helper, DeleteTempFile, and send every temp-file removal in this file through it. It first tries a plain delete, which is the normal case. If that fails, it reads the attributes. It gives up if they come back as platform::kInvalidAttributes, meaning there is probably nothing there, or if faDirectory is set, since that is not a temp file of ours to flatten. Otherwise it sets faNormal and deletes again. I considered stripping the attributes right after extraction, or changing ExpandArchiveFile so it never applies them to temp outputs. But ExpandArchiveFile presumably serves real extraction too, where keeping attributes is correct. Fixing it at the deletion point covers every path, including failure paths where extraction stopped partway.

I'll also route the plain removals of tempArchive_ through the same helper, including the pre-emptive delete before Create. That file is written by us and should normally be ordinary. Using one function everywhere means a leftover with odd attributes from an earlier run can't block the next one, and nobody has to choose between two delete calls.

Some edge cases. An empty path still returns early, as DeleteIfPresent did, which matters for slots in listArchiveOutputs_ that were never filled. The second DeleteFile result is ignored, as before, because cleanup should never turn an expansion error into a different error or throw while another exception is in flight. Skipping listFile_ in the selection loop stays as it is, since ReadListFile deletes it after reading. A failed SetAttributes just leads to a second failed delete, which is harmless.

The test should build a list archive whose only entry, list.$l$, carries faReadOnly | faHidden | faSysFile, and run the expansion twice. The first run is intact and should finish with no message. The second run corrupts a byte of the list archive so the entry fails its checksum after being written, and it should report "Bad checksum during expansion -- data may be invalid". In both cases TempLeftovers() must be empty. That pins down the success path through ReadListFile and the failure path through the listArchiveOutputs_ cleanup. It is worth checking whether other code that removes extracted temp files has the same weakness.